The Qt and Win32 front ends each build the error-report message box on their own, and tests use a different queued-answer mechanism for each. The error message should be built in one shared place, so both platforms show the same box. Tests should answer message boxes through one common mechanism.

Today Qt's ReportError builds its Message inline. It uses ApplicationTitle, the text, MessageButtons::Ok and MessageIcon::Stop, and passes the "ErrorReport" tag to ShowMessageBox. The Win32 ReportError builds the same struct separately. Win32 also keeps its own ProgramMessageBoxes with nextAnswers, answered and shown, while Qt tests go through MessageBoxSeam. Two copies of the error-box shape can drift apart, and two answer queues make shared tests awkward.

I'll put an ErrorReportMessage(text) builder and a MessageSeam (Ask, AnswerNext, OnAsked, Asked, AnswersLeft, Reset) in core/forms/message_seam.h. Qt's ReportError then calls ErrorReportMessage(text.toStdString()) and keeps the "ErrorReport" tag. Win32's ShowMessageBox consults MessageSeam::Ask first and counts real boxes in a file-local counter. The Qt test answerer must reset both seams, because MessageBoxSeam::OnShown still serves the tests that need a box really on the screen. A test should pin down that a reported error is recorded with title "Quelmor", the Stop icon and the Ok button, and that no queued answers are left afterwards.